Adding or moving many files into an archive slows down badly as the number of files grows. Each file gathered is checked against every entry already in the list, both the archive's entries and files picked earlier in the run. Gathering should stay fast for large file sets and large archives. Which entry counts as the same file must not change.

Right now TCompBase::Evaluate finds an existing entry with std::find_if over the whole list. The predicate compares FilePart of both names when StoredDirNames is sdNone, and the full StoredName otherwise. The rename-dupe loop also scans the list with std::any_of for each proposal. That makes gathering quadratic. I'll keep a hash map in the class, from a name key to the list index. One helper, NameKey, applies the sdNone rule, so the map and the lookups cannot disagree. Gather clears the map and seeds it from the entries already in the list. emplace keeps the first index, as find_if did.

The map must stay in step with the list. Every push_back, for a new file or for a renamed duplicate, records its index. Indices at or past `existing` still mean a second file in this run, and that file is skipped. The rename check now goes through NameKey too, so under sdNone a proposal whose file part is already taken counts as taken. That is consistent with matching, but it is a small tightening. Tests should cover replacing against an old entry, skipping an in-run duplicate, sdNone matching by file part, and a rename proposal that collides. A large-count benchmark should show the speedup. The shared bench helpers I'm factoring out would serve that.